While drawing a stroke, the GUI thread waits for the offscreen renderer at each repaint and again when the pen lifts, so the canvas stalls when the machine is busy. The window misses the pen's events, and on a busy machine a stroke can hold it for a twentieth of a second. The stroke in progress should be drawn while the GUI goes on, and a finished stroke should land without a wait once the renderer has caught up.

Right now Scene::rasteriseActiveStroke calls rasterisePendingSegments on the active stroke. That is a synchronous draw with a read-back, so every repaint and the stroke's end block on the renderer. The stroke can hand its pending segments to the renderer through rasteriseInBackground, and the renderer signals rendered when a job is done. So I switch rasteriseActiveStroke to the background path, and activeStroke then shows the buffer only as far as the renderer drew it. I also add a scene-level API. takeStrokeDrawing, called on rendered, pulls finished pixels into the buffer, emits the changed rect and hands over the remaining segments. drawsStrokeInBackground reports whether the stroke still has work in flight. releaseStroke adds the pen's end point without ending the stroke and then says whether the renderer is still busy.

On the Paper side, an ending stroke waits for rendered and lands once drawsStrokeInBackground is false. Switching scenes lands it first, so it ends up on the scene it was drawn on. endStroke keeps its blocking behaviour for callers that need the result at once. A renderer that cannot report completion, or is not up yet, draws at once, so drawsStrokeInBackground is then simply false. Tests should check that a background job yields the same pixels as an immediate draw, across tiled buffers and with another draw in between. With drawingHeld, they should also check that no waited read-back happens until the job is done.